Test cases that need a softkey project file must spell out the entire file with a "file" step: the version header line, the SKMENU line, every item, one ACTION line per picture-based softkey, and ENDSKMENU. That is repetitive and easy to get wrong. I want a shorter case step that takes only the menu's lines, plus optional menu words, and writes the complete one-menu project. It should be written wherever a case's other files are written.

Today ParseCaseFile turns each step header and its body into a step of the same kind, with the body passed through DecodeBody. A "file" step's body is the file's bytes. So every case about softkey projects repeats the same frame, "QUILLON Project File - Version 1.0", "SKMENU ROOT HROOT", and "ENDSKMENU" at the end. It also needs an ACTION line for each softkey built from a picture file, and that line is easy to forget when a softkey is added.

One option is a new "project" kind that whatever writes case files handles separately. I don't want that: every consumer of step kinds would need a new branch. Instead I build the full line list at parse time and record the step as kind "file". The same words go through the same DecodeBody, so the path and flags act exactly as they do for a file step, and downstream code sees nothing new. A helper, OneMenuProject, assembles the lines. It writes the header, then SKMENU with the words after the path, falling back to "ROOT HROOT" when only the path is given, then the body. It then adds an ACTION for each body line that is not a "#" directive, has more than two words, and has a dot in its second word, using the third word as the name. Last comes ENDSKMENU. One catch: this recognises a picture file only by the dot in the second word.

The owner pointer still checks the original kind against kStepsWithResults, so "project" gives no results unless that set lists it. Probably fine. The header comment documenting case-file syntax needs the new step. A test should check that a project step writes the same bytes as the equivalent hand-written file step, both with and without menu words, and that "#" lines and two-word lines produce no ACTION.